The helper that runs the program's event loop until the program ends, or until a time bound passes, is private to a single test file. Other journey tests also need a close that must end the program, so the helper should be shared across the test fixture's users.

Right now RunUntilTheProgramEnds sits as a file-local function in this test file, next to CloseAsTheWindowManager. It posts the act with a zero-delay single-shot timer on qApp. It starts a local single-shot QTimer that calls QCoreApplication::exit(99) when the bound passes, then returns QCoreApplication::exec(). The timer lives on the stack, so it dies with the call. That matters: a timer left behind would end a later journey's dialogs. Other journeys probably want the same loop, and copying it would risk a copy that forgets this scoping.

I'll move the definition into the shared journey support source and declare it in the shared header, beside the fixture's documented helpers, with its comment. The local copy and this file's now-unused QTimer include go away. The behaviour has to stay exactly the same: 0 when the program ends, 99 when the bound passes. Existing tests that call it should still pass unchanged. The shared source still needs a check that it includes QTimer and functional.